The flash test file has a few spots where short statements are wrapped over several lines for no reason. The Deserialize checks in the damaged-state test split the `<< at` streaming onto a line of its own, and the `Get` helper in the properties fixture spans three lines for a one-line forwarding call. Other test files are being tightened the same way. I'd like these collapsed so each check or helper reads as one statement and the tests are quicker to scan. Test behaviour and coverage must not change.

In the damaged-state test, each flipped or truncated buffer is checked with an EXPECT_EQ on FlashStore::Deserialize against KR_STATUS_TL_FLASH_STATE_DAMAGED. The `<< at` that labels the byte position goes on its own continuation line because the call with the `nextId` argument is too long for one line. The `Get` helper in FlashPropertiesTest is a three-line function body that just forwards to `device_->GetGeneral("Device", ...)` with a KrGeneralBuffer.

The clean fix is to shorten names so these statements fit on one line. I'd rename the local `nextId` to `next`. The name is only used inside this test: it is declared, passed to Deserialize, and compared with 0x1234. The rename therefore touches only those spots, and the EXPECT_EQ with its `<< at` then fits on one line each time. For `Get`, I'd shorten the parameters to `p`, `r` and `n` so the body fits on the declaration line. Wrapping differently or splitting the assertions would keep the clutter, and a shared helper would be more than these few lines need.

`Set` stays as it is. It goes through Value::General and is still longer than one line with its full names, so squeezing it would need more renaming than it is worth. Nothing else has to change, because both renames are local to a test and a fixture helper. No new test is needed. The check is that the suite still builds and the loop still reports the failing byte index through `<< at`. Line length needs care: each merged line must stay under the formatter's limit, or clang-format will simply re-wrap it.